A few lines in the bundle-barcodes job run past the project's line-length limit. These are the `service_query` call that pulls PROD_SALE and the `run_local` delete against LOC_PDC. Other files are being brought to the same layout in the same pass. The job should be wrapped the way the formatter expects, so the tree stays formatter-clean and later diffs show only real changes. Behaviour must not change.

In `RunBundleBarcodesJob`, two calls are written on one long line. The first is the `service_query` that selects PROD_ID, SAL_BARCODE, SAL_NAME, PACK_QTY, SAL_UNITNAME, SAL_PRICE and VIP_PRICE from PROD_SALE. The second is the `run_local` that deletes from LOC_PDC where PROD_ID or BAR_CODE matches the escaped barcode. Both overflow the column limit the formatter enforces. The products job, the test support code and the wire tests are getting the same re-wrapping, so this looks like a formatter pass across the project. I'll match what the formatter produces: keep the context argument(s) on the opening line and put the brace-initialised string list on its own continuation line.

I won't split the SQL string literals themselves. That would be a real edit to the query text, and a formatter-only change should leave the statement bytes identical. The transaction, the per-row delete-then-append, and the progress calls all stay exactly as they are. No new test is needed. The existing job tests should pass unchanged, and running the formatter in check mode should report this file as clean.